The publish-patches test file has grown muddled. The word-text generator it defines locally is wanted by other tests, which today cannot reach it. Some checks in it test the patch maker and the compressed-content heuristics directly, not the publish command, so they sit in the wrong place. One test carries a leftover comment that belongs to a different test. The wanted outcome: the generator is shared across the test suite, this file tests only publishing behaviour, and every comment describes the test it sits above. This keeps the suite easy to navigate and reuse.

This test file defines its own `Words(bytes, seed)`. It draws from a 16-word vocabulary using a seeded `std::mt19937`, adds a newline roughly one time in nine and a space otherwise, and trims the result to exactly `bytes`. The other content builders the file uses, `ArchiveLike`, `Revised`, `RandomBytes` and `Gzip`, already come from the `test::` namespace. `Words` is the odd one out, and anything outside this file that wants compressible text has no way to get it. I want it in the shared support code next to `Md5Of`, declared in the header with the same comment about gzip packing it to about a third. The body moves over unchanged, so the seeds used here still produce the same bytes. The support source needs `<random>` for the engine.

Two blocks in this file are not really about publishing. The opening of `PairsThatGetNoPatch` calls `MakePatch` directly with `PatchOptions::maxWindowLog = 20`. It checks that a 3 MiB pair gets no patch, no error and no leftover file under that narrow window, then checks that the default options do make one under 100000 bytes. `CompressedContentGetsTheQuickLevel` is a pure unit test of `LooksCompressed` and `PatchLevelFor` against `kSmallPairLevel`, `kLargePairLevel` and `kSmallPairBytes`. Neither one runs the publish command. I'd rather those checks live with the tests of the patch maker itself, wherever those sit. I still need to confirm they land there, so that the window-limit behaviour and the sampling-based compression check don't quietly lose coverage. Deleting them here without re-homing them would be a real regression in test coverage.

Once that direct-call opening is gone, `PairsThatGetNoPatch` covers only the end-to-end case. It publishes r1 with an archive and a text file, then r2 with random bytes in place of the archive and a new text. It expects the "no patches offered (none clearly smaller than its file)" message and no `VerPatches` in the run destination. The comment above `Words` used to carry the test's rationale, and half of that (files larger than the window) no longer applies. So the test gets its own short comment: new content unlike the old gets no patch worth keeping, and the player fetches the whole file. The inner comment about text that gzip packs to a third stays, because it still explains the `notes.txt` case.

There is also a stray comment. "An interrupt while a patch is made…" sits directly above the comment for `APatchTheServerLostIsMadeAgain`, so two descriptions stack on one test. It belongs above `AnInterruptWhileAPatchIsMade`, which currently has none, so I'll move it there.

The remaining callers in this file, `APatchLevelGivenIsTheOneUsed` and `PairsThatGetNoPatch`, switch to `test::Words` with their seeds unchanged. The size comparisons between patch levels depend on exact content, so keeping the generator byte-identical matters more than tidying it. `<random>` may still be needed in this file for other uses, or it may now be unused. I'll check the includes rather than assume either way.

There is no new behaviour to pin down here. What matters is that the suite still passes with identical inputs. `APatchLevelGivenIsTheOneUsed` should still see distinct sizes for level 1 and level 19. `PairsThatGetNoPatch` should still print the no-patches message. The relocated checks on `MakePatch` with a narrow window and on `LooksCompressed` should keep their exact cases: text not compressed, random bytes compressed, gzip of text compressed, a 64 KiB text header before random data compressed, half text and half random not compressed, and 100 KiB too short to judge.